The float path only multiplies input pixels by a single input scale before handing them to the model. Many models expect per-channel normalisation, that is (value × scale − mean) / deviation, and then give results that need the reverse. Today such models get wrongly scaled input. The float path should be able to apply the configured scale, mean and deviation per channel. The 8-bit path stays as it is.

Right now readModelInput takes a float inputScale. For InputKind::Floats it fits each pixel's channels into the output buffer and, when the scale is not 1, multiplies every channel by that one number. The byte path ignores the scale, and the caller passes 1.0f there anyway. A single gain per image cannot express a per-channel mean and deviation. So I'll make readModelInput take a ChannelMap, which holds a gain and offset per channel, and run each fitted channel through values(c, out[c]). I won't add separate mean and deviation arguments: the output side in ResultShape already moves to the same ChannelMap, so both directions share one representation. Normalisation folds into gain scale/d and offset −mu/d.

I keep the fast path by checking isIdentity once before reading rows, so an unmapped run skips the per-channel call. That matches the old skip when the scale was 1. The caller builds a default ChannelMap for eight-bit and checks the map's channel count against the model's inputs. The header comment needs rewording too. A test should confirm that a single-value map applies to every channel, that per-channel mean and deviation reach the right channel after fitting, and that bytes stay unmapped.